When the bootloader reports a packet size that no program packet can use (zero, larger than the data field, or too small to move the address on), the Program command still erases the device first and only afterwards finds out it cannot write anything. The application is wiped and nothing replaces it. The program command should refuse before any erase when the known size is unusable, saying "Bootloader packet size not usable!". If the size only turns bad in the reply after the erase, it should stop there and send nothing more. Sizes that merely need rounding must keep programming and verifying correctly.

Today the packet-size check lives only inside PlanProgram. It trims the reported size down to a multiple of bytesPerWord and refuses with ProgramRefusal::PacketSize when the result is zero, exceeds BootDataFieldSize, or is smaller than bytesPerAddress. That check is correct, but it probably only runs when the program step is planned, and by then the Program command has most likely already sent the erase. So a device that reports, say, 0 or 60 ends up blank. That is the worst result for someone upgrading firmware: they started with a working application and end with none.

My fix is to pull the size rule out of PlanProgram into one free function, UsablePacketSize, which returns the usable size or 0. PlanProgram then calls it and keeps its refusal path unchanged. A member, PacketSizeUsable, applies the same rule to BootInfo[QueryPacketSizeOffset] with the current BytesPerAddressProgram and BytesPerWord, and prints "Bootloader packet size not usable!" when it fails. Using one shared function instead of copying the conditions into the command means the early check and the planner cannot drift apart. The old decrement loop also becomes a single modulo. A zero bytesPerWord or bytesPerAddress must return 0 before the modulo is taken, so the helper has to guard that first.

The command then needs the check in two places. The first is before the erase, against the cached device information, so nothing is sent at all when the size is already bad. The second is after the erase, because the command re-queries there and the reply can report a different size. In that case the erase has already happened and cannot be undone. The best I can do is stop before any program or get-data request and leave the command no longer busy. The window-level test also expects the connection itself to fail with the same message when the size is unusable on connecting, so the connect path probably needs the same check. I will confirm where that hooks in.

For the edge cases, 0 must be refused, and so must a size that only rounds to something larger than the data field. A size of 1 after the erase, which rounds to zero with two-byte words, must also be refused. Odd sizes that round down to a usable value must still work end to end. For 57 the first program packet should carry 56 bytes and the first get-data 57. For 59 both should carry 58. This suggests get-data is bounded by the data field rather than rounded to whole words, which I want to keep intact.

The simulator needs one extra knob so the tests can change the reported size when the erase is handled. I am adding packetSizeAfterErase to the test bootloader, and setReportedPacketSize on SimBootloader, hooked to eraseFinished.

The tests should pin down four things. When the size is bad before the erase, no requests go out, the console shows only the refusal line, flash from S onward stays untouched, and Busy() is false. When the size turns bad after the erase, exactly the erase and the query commands (0x04 then 0x02) are sent, followed by the erase messages and the refusal. For the rounded sizes, "Verify passed!" appears, flash matches HexBuffer from S, and the first program and get-data requests carry the expected lengths. At window level, no Program or GetData requests are made, and the erase count is 0 or 1 as the scenario expects.